The word counter can only feed a plain word tree. It records each distinct word and reports how many were new, and nothing else. We also want a word index that records, for every occurrence, the line number and file it came from, so we can answer "where does this word appear". That index should be filled by the same batched, prefetching, optionally threaded pipeline the counter already uses, instead of a second slower pass or a duplicated reader. Counting into the word tree must keep working exactly as it does today.

Today CWordCounter holds a reference to a CWordTree. Enter walks the batch's words, prefetches the table slot kAhead (8) words ahead, and calls tree_.Insert with the word, its hash and head. It counts how many inserts return true as newly added. A batch already carries Batch::Line entries with a wordsEnd, a number and a file, so the per-line origin is at hand. It just never reaches the sink.

I am giving the counter a second constructor that takes a CIndexTree. I am also turning the tree member into a pointer so one of the two can be null. A reference member cannot be left unset, so pointers are the simplest way to keep both sinks in the one class. A template or an interface would ripple into every caller and into the threaded worker path. In Enter I branch early when index_ is set. I keep the same kAhead prefetch, but I walk batch.lines so I know which line each word index k belongs to. Then I call index_->Insert with line.number and line.file. The index branch returns 0, because "added" means distinct new words and the index records occurrences. Callers that total the result will probably need a look. This relies on wordsEnd values being cumulative, ending at n, and on every word belonging to some line.

The CIndexTree Prefetch and Insert signatures and the header need matching changes. Tests should check that the tree path still reports the same added counts. They should also check that the index gets each occurrence with the right line and file, including across empty lines and batch boundaries.